A check box or radio button only toggles when the click falls near its short caption. Clicking elsewhere inside its window, such as the empty space to the right of the text, does nothing. Native platform buttons react to a click anywhere within their bounds, and ours should behave the same way.

Today a TRadioButton or TCheckBox that is much wider than its caption probably hit-tests only the box and the drawn text. A click in the blank area of its peer window is then ignored, which does not match how the platform's own button controls behave. The likely cause is that the hit area comes from the measured caption rather than from the control's bounds. I still need to look at where the click handler makes that decision before I settle on a fix. The fix I want is to accept any click that lands inside the control's own window. I would rather not widen the measured caption rectangle, because any later change to the caption or font would shrink the target again.

A test should pin down the case that breaks now. I'll place both controls 300 wide and 20 high with a short "On" caption. Then I'll click each peer at x 290, y 10, which is the far right and inside the bounds. After each click the control should report Checked. The radio button should need no group partner to become checked. Clicks outside the peer are out of scope here.